When the program is run from the command line to load logs and take a picture of the window, the picture is sometimes taken too early and the charts are blank or stale. The picture should be taken only once the charts have caught up.

Today a QTimer named settled fires every 50 ms. On the first tick where Loads() is not running and Archive() is idle, it stops and goes on to report any problem and take the picture. But the charts replot on a later turn of the event loop, after the load finishes. So the first idle tick can come before the replot, and the picture catches the window half drawn. I could hunt for a signal from each chart, but that ties this driver to chart internals. Waiting on a replot-done event for every chart is fragile.

Instead I require the window to stay settled for several ticks in a row. A counter, quiet_ticks, goes up on each idle tick and is reset to zero whenever loads or the archive become busy again. The picture is taken only when the counter reaches 3, so the quiet stretch is at least two intervals long. The reset matters: a late archive request must restart the count. A test should pin down that the image shows the plotted data and not an empty chart.